The unit's clock is read and written as local time on the PC. Because of that, any hour that the PC's time zone skips in spring, such as 2026-03-29 02:30 in Europe/Paris, cannot be set on the unit or read back, and the autumn hour that comes twice is ambiguous. For the unit these are ordinary times. Setting and reading its clock should work for every calendar date and time, whatever zone the PC is in. A window that polls the clock also needs a way to read it without raising an error report on every poll.

Today GetTime reads the six clock words and builds QDateTime(date, time). That is a local-time QDateTime, bound to the PC's zone and its daylight-saving rules. SetTime writes out the date() and time() of whatever it is given. The header comment even says the clock is local time. So in a zone like Europe/Paris, 2026-03-29 02:30 is not a valid local instant. A QDateTime built from those fields either comes out invalid or is moved to another hour. The unit itself has no zone and happily holds 02:30. The fault lies in how we carry the value on the PC.

I could convert between local time and UTC at the link. That does not help, because the gap hour has no local representation to convert from. Keeping a QDate and a QTime pair would ripple through every caller that already passes QDateTime. Instead I make the unit clock a QDateTime in UTC. UTC is a kind with no daylight-saving rules, and its date() and time() are exactly the unit's fields. A small constructor, UnitClockTime, builds these values so no one falls back to local time by accident. UnitClockNow takes the PC's wall-clock time, drops milliseconds, and relabels it as a unit clock time. That gives "set to PC time" something to write. SetTime keeps writing date() and time(), and its comment now asks callers to pass a unit clock time.

The validity check moves into a helper, clockOfWords. A date must be valid with a year of at least 1, and the time must be valid. GetTime then shares that check with a new ReadUnitClock, which fills an optional and never reports. ReadUnitClock clears the optional first. It stays empty on a link failure or when the words form no date, which covers zeros after a power loss, 30 February and second 60. A window polling every second can then decide itself how often to tell the user. GetTime's behaviour stays as it is: on a link failure `out` becomes null, and a no-date clock is reported while the caller's value is kept.

The risk is mixing kinds. Comparing a UTC value with a local QDateTime elsewhere would silently shift the result by the zone offset. So the existing GetTime expectation in this test file now compares against UnitClockTime instead of a plain QDateTime. The CLI paths that print or parse times probably need a look for the same reason. The linked tests expect `time` to print "2026-03-29 02:30:00" and `set-time` to write hour 2. They also expect set-time to refuse a value without seconds and one ending in Z as usage errors.

The tests run under a ScopedTimeZone for Europe/Paris. They first assert that local time really skips the gap, since without tzdata they would prove nothing.

With that in place, SetTime on the gap value should write 2026, 3, 29, 2, 30, 0 to register 4106. Reading those words back should give the same date and time through both GetTime and ReadUnitClock, with no reports. Adding an hour to 02:30 on 25 October should give 03:30, showing the doubled hour is one time. A table test should pin ReadUnitClock's results for a good block, zeros, 30 February, second 60 and a silent unit. In each case a preset value must be overwritten, and the report list must stay empty.